Several test fixtures each carry their own copy of the same polling loops. One waits at teardown until no process with the throwaway HOME is left, then reports one that is still running. The other waits until a preview pane shows the expected composed frame. These copies should live once in the shared test helpers, so the tests stay short and stay in step with each other.

Today the MateScreenSaver and Xsecurelock fixtures each build a vector and call WaitUntil with a lambda that refills it from ProcessesWithEnvironment("HOME", home) until it is empty, within kPatience. Then they print CommandLineOf of the first leftover process. Two preview tests, MateScreenSaver's and Daemon's, each poll XGetWindowAttributes plus DifferingPixels against ComposedFrame at the pane's current size until nothing differs. That is the same code copied into several places. I'll declare two helpers in this shared header next to ProcessesWithEnvironment and WaitUntil.

The first returns a string: the command line of one process still running when it gives up, or empty. Returning a string instead of a bool plus an out-vector means callers can do EXPECT_TRUE(left.empty()) << left directly. The second takes XWindowAttributes by reference, because callers go on to assert on the pane's width, such as a.width less than 800, and print its size in failure messages. The attributes have to be the pane's last ones, not the first. The comment about the pane still settling moves onto the declaration. Test behaviour should stay the same. Each fixture just calls the helpers, and the existing tests are what exercise them.